When a tap whose aggregate asked the graph for a small quantum is let go, its mix filter keeps its node.latency on the server, so the graph stays at the shrunk quantum. The app streams that the tap's sink held are then put straight back to their devices. Restarted in a graph whose quantum is now below the one they last ran at, PipeWire 0.3.65 can ask a player for a negative number of frames, and pw-cat then writes past its buffer. Streams must only go home once the graph runs at its former quantum again.

Today askLatency takes the smallest `frames` among the mix's readers that have `latencyAsked` set. If one is found it stores it in the render's quantum and writes PW_KEY_NODE_LATENCY onto the filter. If none asks, it does nothing. When letGo moves an aggregate into `lingering_`, nobody calls askLatency, and even if something did, an empty ask would return early. A filter cannot take a property off its own node on the server, so once node.latency is written, the graph keeps that shrunk quantum for as long as the filter lives. The sinks side meanwhile sees Placement::Release and calls release() at once. So the stream is moved, runs briefly on its own at the server default, and then starts again in a graph smaller than that. That is the 0.3.65 negative-frames case.

There are two halves to the fix. First, the mix has to give the quantum back. Since I cannot remove the key, I record what the graph ran at (`render->ran`) in `Mix::ranBefore` just before the first ask. When no live aggregate still asks, I write that value back as node.latency, clear `Mix::latencyAsked`, and stamp `latencyTakenBack_` with the monotonic time. If the value before is unknown (0), or the filter never asked, there is nothing to restore and I return. The mix-level `latencyAsked` flag is what tells an initial ask apart from a repeat, so that `ranBefore` is not overwritten with an already-shrunk value. letGo calls askLatency after extracting the aggregate, keeping the Mix pointer first, so the last reader leaving triggers the give-back.

Second, streams must wait for that. reconcile reports `asking`, the sinks whose live aggregate still asks and has not been taken back. It also reports `quantumMoving`, which is true while less than kQuantumSettles (250 ms) has passed since any give-back. The constant covers a server round trip plus one driver cycle at the longest quantum a player asks. In placeStreams a Release that is not `final` is held back while either applies: the sink goes into `Outcome::takeBack` and `waiting` is set. apply then marks every aggregate reading a takeBack sink whose latency is asked and not yet taken back `latencyTakenBack` and re-asks latency for its mix. The shrink loop skips taken-back aggregates so they do not ask again. askLatency ignores them when choosing the minimum, which turns the give-back into an ordinary path even while the aggregate is still live.

I prefer a time window over waiting to observe the graph's quantum. The quantum we can read comes from our own render thread, and a restored value could match by chance. A fixed, documented settle time is simple, and it errs toward waiting. A global timestamp rather than a per-mix one is coarser, but a give-back on any graph holding streams briefly is harmless.

Other places need attention too. removeRetired must not let a retired sink go while its streams sit in takeBack, except when removing all, because the sink's own patience would otherwise send them home at the shrunk quantum. The glue in the taps file passes `found.asking`, `found.quantumMoving` and `out.takeBack` through. apply gains the takeBack parameter ahead of readByLive. When `final` is set, release happens regardless, since nothing will wait.

A test should check the following. Letting go of the last asking aggregate writes ranBefore back as node.latency. A Release is deferred while the sink is asking and for the settle window after a give-back, then happens. A second ask does not overwrite ranBefore. A mix whose ranBefore is 0 does not write anything back. A retired sink in takeBack stays until its streams are released. `final` releases immediately.